When the program is rewritten, lines that sit between its motion lines and are neither motion nor blank vanish from the changed program without any notice. Examples are a dwell, a spindle change or a comment. The user should be warned how many such lines are dropped and which one comes first, so that lost machine commands do not go unnoticed.

Today ProgramLines sorts each line into the header, the trailer, or a tail of lines since the last motion line. When a motion line arrives, the tail is simply cleared. When the trailer begins, the tail is dropped without a word. Only if no marker is found is the tail appended to the trailer at finish. The lines in between are lost on purpose, because the writer emits its own blocks there, but nothing records that they were lost. I want to count the non-blank lines in every discarded tail and keep the line number and text of the first one. That means storing line numbers in the tail, passing input.linesRead() to keep, and recording this in a small struct on the creator that both reading and writing can reach.

Whitespace-only lines should not count. The tail kept at finish without a marker should not count either. The warning is posted only after writer.write succeeds, and it needs singular and plural wording. Tests should cover these cases: blank lines ignored, lines after the marker ignored, several lines reporting the first one with its number, and one line in the singular. The existing fixture tests now expect the warning for "(NEXT LINE)".